If the settings file path points at a named pipe that nothing writes to, the game hangs at start-up before anything appears, because opening the settings file blocks. A pipe, device or other special file should not be read as settings at all. The game should say it cannot use the path, with the usual "using the defaults" message on the error stream, and carry on with default settings, the same way it treats a folder today.

Right now read_settings_file calls std::fopen(path, "r") and returns 0 quietly on ENOENT. To catch a folder, which opens fine and only fails on its first read, it reads one character with fgetc and checks ferror. A FIFO with no writer blocks inside fopen itself, so that check never gets a chance to run, and the start hangs. Even a FIFO that does have a writer, or a character device, might never reach end of file once Allegro's routines read it. A check that comes after the read therefore cannot work. I want to open the file with open(path, O_RDONLY | O_NONBLOCK) so the open returns at once, then fstat the descriptor and accept only S_ISREG. A directory keeps its strerror(EISDIR) text, and any other kind reports "not a regular file". If open fails with something other than ENOENT, or fstat fails, the message uses strerror(errno). The descriptor is closed before reporting, and every refusal returns 1 as before. I only need the descriptor for the check, because the real parsing happens later through the path.

The code needs fcntl.h, sys/stat.h and unistd.h. The test should make a FIFO with mkfifo in the temporary directory and expect 1 plus a non-empty error stream. The key point is that the call returns at all. The folder case should keep returning 1 with output.